Quick key taps and mouse clicks are often lost. The game polls key and button state once per frame, so a press released before the next poll never reaches it, and two quick presses in one frame count as one at most. In full screen the cursor follows only relative mouse motion, so tablets, remote desktops and input tools leave it frozen, and its clamping is off when the picture has bars above and below. Every press should register exactly once at any frame rate. The full-screen cursor should follow every kind of pointer and stay on the picture, never on a bar.

Right now setKeyState and setButtonState write the raw state into keyStates and buttons, and isKeyDown and the button getters just read those bytes. When the event pump runs between frames and handles both the down and the up of a short tap, the game sees the key up on both sides and misses the press. Two taps inside one frame are worse: at best the game sees one long press. The answer is to let a press outlive its release until something has read it. I can't hand out a fixed minimum hold time, because frame lengths vary. So the fix has to be tied to frames, and the input module needs to be told when a frame's reads are done.

For that I'm replacing each byte with a small per-key latch. A new press, meaning down while the stored state is up so autorepeat doesn't count, sets the latch. The release clears it only if the press has already been read. Otherwise it stays shown until endFrame. If more presses arrive while one is latched, I count them in a queue capped at 255. Each one then gets a frame of "up" before it shows, so each makes its own edge. One case needs care: the last frame showed the key down, the player let go and pressed again, and nothing in between showed "up". Here I have to insert the gap first, or the second press vanishes. The window has to call endFrame at the flip, before it pumps the next frame's events. I'll check that call site. A press that has already been read still ends with its release as before, so held keys behave the same.

waitForKeyRelease has to follow the physical state, not the latch, because no frame ends while it spins. Once the key is up I reset that latch. Otherwise the press the caller just consumed would show one more time. init resets the buttons and keys 0 to 100 as before, just with fresh latches now.

For the captured mouse, the window currently uses relative mode and feeds deltas into updateCapturedMouse. Absolute pointers produce no deltas. I'm switching to window mouse grab and taking the pointer's position directly through a setter for the captured position. The clamping also needs fixing. The old code flips y with h minus y, clamps to viewY through viewY+h−1, and flips back. That only gives the right range when viewY is 0. The drawing area in y-up window pixels actually runs from viewY+1 to viewY+h, and x from viewX to viewX+w−1. I'll put that clamp in one helper that both the delta path and the new position setter use.

Since the pointer is no longer detached from the cursor, setMousePosition while captured must also move the real pointer. Otherwise the next motion event would snap the cursor back to where the pointer was. That needs a y-up warp in the platform layer that uses the drawable height. The window code that grabs and releases the mouse changes with it, and the skip-one-delta logic after the warp goes away.

Tests should cover these cases. A key set down and released inside one frame has to read down until endFrame and up after it. The existing KeysButtonsAndWheel test then needs an endFrame before it expects no key down, and the helper that sets key sets per frame should end the frame first. For the mouse, I'll test captured positions at 1280×1024 with bars above and below and at 1600×900 with bars at the sides. Points on each bar should map to the nearest edge row or column of the game's 800×600, and interior points should map through the scale.